The worked solution today writes the coefficients a, b and c back in a normalised form, not as the pupil typed them. A fraction the pupil entered may come back as a decimal, a decimal may come back as a fraction, and an exponent form such as 1e-7 may not appear as a plain decimal. The first lines of the solution should repeat each coefficient in the form it was entered, with a blank one shown as 0, so that the pupil recognises their own input.

Right now readCoefficient keeps only two things from what it reads: the exact rational, which it builds as ExactValue(number) divided by ExactValue(read.denominator), and the nearest double. After that the ReadResult is dropped. Calculate hands only a.exact, b.exact and c.exact on to ExactCoefficients, so the worked solution has nothing to rebuild the typed form from. Whether a value was a fraction or a decimal is lost once it becomes an mpq. That is why the solution prints the coefficients through Rational, which picks a decimal or a fraction by its own rule.

My fix is to carry the ReadResult along. I add a typed field to CoefficientValue, fill it from read with designated initializers so the three fields cannot be mixed up, and pass a.typed, b.typed and c.typed into the wider ExactCoefficients. I could try to recover the typed form from the rational itself, but 1/2 and 0.5 reduce to the same value, so the reading has to be kept. A blank coefficient should read as 0; how the reader handles that still needs a look.

While I am in Calculate, I change the bare bool that ZeroOf takes to a Root enum. The values are MinusSqrtDelta for x1 and PlusSqrtDelta for x2, which keeps the old true/false mapping. Elsewhere, Facts switches a, b and c to Typed(k.typedX).

Tests should cover a fraction typed as 3/4 and a decimal typed as 0,75, which must display differently even though they have the same value. They should also check that 1e-7 shows as 0,0000001 and that x1 and x2 keep their order after the enum change.